Some messages carry a very long "word" with no space anywhere in it, sometimes split across many inline elements, one letter per span. The reading pane's layout time grows with the square of such a run's length, so opening one of these messages can freeze the window for seconds. Plain-text bodies have the same problem. Such text should reach the display with places where a line can break. Link targets, the plain sanitised HTML and the characters themselves must stay exactly as written. CJK text, which can already break between any two characters, should be left alone.

Today the Writer in sanitizeHTML passes every text and whitespace node straight to appendEscaped with its text as written. A stranger's endless run of letters therefore reaches Qt intact, and Qt's cost to lay out a run with no break point grows with the square of its length. Wrapping each letter in its own element changes nothing, because tags give the line no place to break. So a per-node fix is not enough. I'll keep a wordRun count on the Writer that carries across text nodes. A free function, breakLongWords(text, run), takes that count by reference and puts a zero-width space after every kLongWordRun characters that pass without a break.

The insertion goes behind a new breakLongWords field on SanitizeInput, turned on only in makeDisplayHTML. The same sanitiser also produces the plain cleaned form and remoteImageURLs, and those should keep the text as written. Only text nodes are touched, so href values stay as they are, while a long URL shown as link text still gets breaks. The plain-body path in plainBodyHTML needs the same treatment, and its link detection must run on the original text. Only the pieces that are shown get passed through breakLongWords, with one run shared across each paragraph.

The function steps through whole UTF-8 sequences, taking the length from the lead byte, so a break never splits a character. Stray continuation bytes count as one character each, and a sequence cut off at the end of the text is clamped to the bytes that are there. A run ends at an ASCII space, at an existing U+200B, and at the CJK, Hangul, compatibility ideograph and fullwidth ranges. I only decode three-byte sequences for this, since those ranges all fall there. Tests should pin down that a run of exactly n-1 letters is untouched and n+1 breaks once, that two-byte letters stay whole, that CJK gets no breaks, and that a truncated lead byte is handled. They should also check that the count carries across calls and across spans, and that href and the clean form contain no U+200B.